The store header mixes naming styles. The month-label global and its default table use Portuguese CamelCase names, while the calendar and holiday API around them is being moved to English camelCase. The month labels should follow the same English camelCase convention, so the public store interface reads consistently for anyone calling it.

The header declares an extern array of twelve strings holding the month labels, January first. A companion inline constexpr table of string_views holds the default "Ja", "Fv" … "Dz" labels. The calendar code fills the mutable array from that table at static initialisation. It refills it in the calendar initialiser, using either the market letters or the defaults. The holiday type and functions are being renamed to English at the same time, so these two names should move with them. This is a pure rename. Types, sizes and contents stay the same, and only the continuation line's indentation shifts to keep the initializer aligned.

Every use has to follow. That means the definition and its lambda initialiser, the calendar initialiser loop, and the calendar and configuration tests that save, restore and compare the labels. Other users probably exist elsewhere, and a rebuild will flag any I miss. The existing tests already pin the behaviour: the market letters F…Z after initialising with true, and "Ja"/"Dz" with false. They only need the new names.